The control-character escaping writes its hex in lower case ("\u{1b}", "\x9b"). We want upper-case digits ("\u{1B}", "\xFF") so the escapes read consistently in logs and on screen. It also pays for a printf-style formatting call for every escaped byte. The output must still stop a caller's text from starting a new log line or sending the terminal a sequence, and must leave everything else untouched.

Today escapeControls decodes the text one UTF-8 character at a time. Each byte of an ill-formed run becomes "\x%02x" through std::snprintf into a 16-byte buffer. C0, DEL and C1 characters become "\u{%x}", and everything else is copied through. Lower-case output comes straight from those format strings, so I drop snprintf and <cstdio>. I index a constant table of upper-case hex digits instead. A byte splits into its high and low nibble, and a control character needs only two nibbles because all of them are at most 0x9F. I also reserve the input size up front and hold the current slice in one string_view rather than calling substr twice.

There is one edge case. "%x" dropped leading zeros, so a tab used to print as "\u{9}". With a fixed two-digit form it now prints "\u{09}". That is acceptable, but the old test expected "\u{9}", so the test has to change. The header comment and the screen tests that spell "\u{1b}" need the upper-case form too. The test should pin "\u{1B}" for ESC and "\x9B" for a stray byte. It should also check that a text's line breaks still part its paragraphs, which is probably handled before this function is called.